The limit indicators get their input from the global application state through a helper in the limits module. That module then has to know about the app context and the clock, and tests must poke shared global state. The indicators should read whichever practice their owner hands them, so the module stays independent and tests can use their own state.

Right now `vstupZPraxe` in the limits file pulls everything from `app()`. It reads the clock via `casHodin()`, the start hour and both limits from `stav.TestParameters`, the length of `zaznamVyuky`, `pocetChyb`, and whether `LimityVisible` is "1". Because of that, the otherwise pure file includes `app/context.h` and `engine/hodiny.h`. It is also tied to a single global `stav`, which is going away: the main window now keeps its practice in `m_prubeh`. I'll delete the helper and both includes. `krokLimitu` stays as it is.

The panel gets a `vstup` callback that its owner sets. frmZaklad fills it from `m_prubeh.stav()` and `app().platform->casHodin()`. The demo, the benchmark and the tests build their own `ModPromenne` and their own lambdas. This keeps the panel from depending on the practice type at all. The tests should check that the indicators tick and redraw only what changed, using a local state rather than the global one. The places that used to call `vstupZPraxe` still need a look.